When the frame on screen refuses to be left, because posting the record being typed fails in ExitFrame, the user stays on it with the record still in edit. The main window does not fully agree with that. After a refused Back or Forward, the history position has already moved, so the next Back goes to the wrong place. The side menu highlights the label of the frame that was never shown. The pending-switch flag can stay set. A refused switch should leave history position, menu selection and pending flag exactly as they were for the frame still shown.

In TBaseMainFrame::LoadFrame, the old frame's ExitFrame runs inside a try. If it throws, the exception is shown and the function returns, leaving HistList alone. But Back and Forward change HistPos before their switch reaches LoadFrame, so on a refusal HistPos points at the frame the user failed to reach. FrameSwitchPending, which some menu items set before switching, is never cleared on that path either. In TKelpoMainFrame::LoadFrame, the override picks the menu to highlight from codeFrame, the requested code, not from the frame actually on screen. So a refused switch still selects the new frame's menu label.

I want the base class to remember the HistPos of the frame shown, in a private shownHistPos_, set after the history is updated for a successful switch. On a refusal it restores HistPos from that value and clears FrameSwitchPending. I prefer this to having Back and Forward move HistPos only after success, because they reach LoadFrame asynchronously and have no clean point to learn the outcome. Restoring in the one place that knows the outcome covers both directions. In the Kelpo override I switch on frame->FrameIndex, so the menu always follows the frame shown. I also return early when frame is null, since when no frame is shown there is nothing to highlight. The initial -1 only matters before the first successful load, and that case has no old frame to refuse.

The test builds the two menus, goes 36 then 46, and makes 46 refuse its exit. A Back click, followed by processing events, must leave frame 46 shown, history at 21, 36, 46 and HistPos at 2. Next, with FrameSwitchPending set and the other menu's label pre-selected, a refused go(49) must clear the flag and keep KelpoDeloMenu1 with its form label selected and state 1, while KelpoDoc2Menu1 stays at state 0. Once the refusal is lifted, Back must reach 36 with HistPos 1.